Every modal dialog in the program carries its own copy of the same OK/Cancel handling. Cancel closes it, and OK reads the fields and closes it, or keeps it open when a field is invalid. The copies should behave identically and be written once, so adding or fixing a dialog doesn't mean repeating the pattern.

Today ChannelsProcedure, WidthProcedure, AskCommand and OutputProcedure each switch on the command id. For IDCANCEL they call EndDialog with IDCANCEL and return TRUE. For IDOK they read the fields into the object stored at DWLP_USER, call EndDialog with IDOK and return TRUE. Any other id returns FALSE, unless the dialog handles that id itself. Some OK branches refuse to close: WidthProcedure beeps when the width can't be read or exceeds 20000, and the other two return TRUE early when their start or OK condition fails. I'll put one template next to DialogTemplate and PlaceOver. It takes the dialog, the id and a callable that reads the fields and reports whether they were taken. When it returns false, the dialog stays open but the message still counts as handled.

I'm using a callable, not a plain bool parameter, so the fields are read only on OK, never on Cancel or other commands. In AskCommand and OutputProcedure the helper replaces the default branch, so dialog-specific ids like browse buttons or the time-code field still come first. Tests should cover: Cancel closes without touching the stored settings, OK with an invalid width beeps and stays open, OK with valid input stores the values and ends with IDOK, and unrelated commands still return FALSE.